The timer module still carries a shared key-repeat clock, exposed through StartRepeat, StopRepeat and RepeatTimer. Nothing needs it any longer, yet it adds global state, an extra allocation and an extra teardown step. The module should offer only the animation clock, with a single routine that frees it, so the timer API is smaller and easier to reason about.

Right now the module keeps two lazily created globals, GAnimationClock and GRepeatClock. StartRepeat creates GRepeatClock on first use as a NoOverflow TQuickTimer, then sets its handler and interval and enables it. StopRepeat disables it only when the handler passed in still matches the one set. FreeAnimationClocks deletes both. Since the repeat clock is going, I am dropping its global, the three functions and the header declarations. The free routine is renamed to FreeAnimationClock because it now frees a single clock, and its comment in the header says so. I would rather remove the clock than leave an unused stub. That also lets the shutdown comment next to GAnimationClock name the new routine: it is freed explicitly, not by static destruction, because the poster may already be gone by then.

Every caller of the old name has to move to the new one: main at shutdown, the TearDown of three test fixtures and the body of one timer test. The timer test for the repeat clock goes away with it. I still need to look for any remaining callers of StartRepeat or StopRepeat, for example arrow-button code, and they must not build against the removed API. The surviving test should confirm that freeing the animation clock resets it, so a clock created afterwards uses the interval set beforehand.